The script reader holds memory in proportion to one statement. Even so, it still copies and allocates for nearly every statement it reads. It also keeps the storage of a single huge text for the rest of a long run. We want ordinary statements read in place, with no copy and no allocation. We also want huge buffers not kept afterwards. The parser's tests need to show that this changes nothing: every method must still read back from its written form, and texts must still round-trip when a script's bytes arrive a few at a time, so that lines span the reader's window.

Today each Line keeps its head as a std::string. That is an allocation per line. The bytes of a statement are read into separate storage when the statement is parsed. I want statements that lie wholly in the window to be parsed where they are. I also want the head held in a fixed array sized by statementPrefix, with a length and a head() accessor. A statement's end is only known once the line after it has been read, and that line is read again next. So I keep the last Line read and return it when the same position comes back. Growing buffers keep their capacity from one statement to the next, but a buffer that grew past a kept size (64 KiB) should be swapped out so a rare huge text does not stay.

The reading-in-place route is fragile at window edges. A line, or even the head of a line, can begin in one window and end in the next. The head must then be pieced together across refills. The last solid byte and the byte before it must carry over, because closesStatement depends on the ");" before trailing blanks. I could have copied every statement into a scratch string as before, but that keeps the allocation this work is meant to remove.

So the tests have to cover the window seams. The round-trip test over quotes, separators, CR, tabs and newlines currently parses a whole string at once, and it never crosses a window. I'll feed the same script through a ScriptSource that hands out at most 7 bytes per read. Every line then spans several windows. I'll collect statements with parseEach and expect no errors. This puts heads, escapes and line ends at every offset relative to a refill.

The method-table test compares args field by field: text and number. I'll compare the formatted statement with format(written[i]) instead. That checks everything the written form carries, not just the two fields I remembered, and it keeps passing if Statement gains fields. The argument-count assertion stays, so a mismatch still names the method.